The live windows (the diagnostic poller, the actual-calls window and the login page) have no automated GUI tests. Regressions in polling, drawing, refresh, closing or login-rule handling go unnoticed. Add coverage so these behaviours are checked alongside the other window tests.

The WindowTests class declares its test slots grouped by source file. Statistics, tracing and terminal tests are followed directly by the LCR, extension and SIP-state tests. No slots cover the diagnostic window, the actual-calls window or the login page. I want three tests. The first checks that the diagnostic window polls, draws its levels and stops polling once closed. The second checks that actual-calls refreshes and closes by both its close box and Esc. The third checks that the login page keeps its rules and refuses when used over the LAN. Each test asserts the externally visible behaviour: the polling stops after close, the window closes on either path, and the login is refused.

I'll keep the tests in a separate live_window_tests.cpp rather than grow an existing file. That follows the existing per-file grouping, which I mark with a comment above the declarations. The build file probably needs the new source listed, which still needs checking.